The source is not formatted consistently. Lines wrap at different widths from file to file. Trailing comments line up in some places and not in others, and one include sits out of order. This makes reviews noisy: any edit near such code picks up unrelated whitespace churn. Bring the code to one uniform, repeatable layout with a wider line limit, and leave behaviour untouched.

In this display header, the Ink check in Bitmap1 and the XorBlit declaration are wrapped even though they would fit on one line under a wider limit. The trailing comments on Display's changed, blitCount and clearCount are padded to a column that does not match how comments are aligned elsewhere. Other files have the same drift. Some calls run past the limit the rest of the code keeps, for example in the page-frame switch and the widget's dirty-rectangle code. Some are broken early, like the XorBlit calls in the glyph and cursor-block helpers. Simulator's comment padding is uneven. The timers include breaks alphabetical order. The cause is that no single formatter config is applied everywhere, so each file carries whoever last touched it.

I will apply one formatter style across the tree in a single pass and not fix files by hand, so the result can be reproduced and checked. The limit looks to be about 110 columns, since XorBlit's declaration now fits on one line. Case labels go on their own lines, and trailing comments line up two spaces past the longest line beside them. Only whitespace, line breaks and include order should change. Nothing semantic moves, and the Ink expression keeps its short-circuit order. The existing tests should pass unchanged, and a format-check step would keep the layout from drifting again.